When a catalog page is generated as a web page, its shipped background music goes out as a MIDI file, which browsers generally cannot play. The web output should carry that music as audio a browser can play, and the tests need real MIDI content to exercise this.

Today the music tests stand in a few placeholder bytes beginning "MThd shipped" for the shipped MIDI. That was enough while the web output only copied the file. Once the HTML output renders the music through a synthesiser and a Vorbis encoder, those bytes will not parse. The test would then produce a user-facing message instead of an audio file. So I need a genuine, tiny MIDI file that the test helpers can hand out.

I'll build it in code next to WithExif and ExifSegment, which keeps the tests self-contained without a binary fixture. The header is format 0 with one track and 480 ticks a quarter. The tempo meta event sets 500,000 µs a quarter. Four notes each switch on and off 480 ticks later, with the delta written in variable-length form, and an end-of-track event closes it. The track length goes in big-endian, with every byte but the top one masked. That gives two seconds of music, short enough to render quickly.

The declaration in the test header needs a comment saying what the file holds. In the packaging test, the helper's bytes replace the literal, and the check that no package entry equals the shipped file stays. The generation check should change to pin down that an .ogg file appears under the output's images folder and that no message reached the user.